Counting code points in long texts is slower than it needs to be, because the count still steps through the bytes a few at a time. It should be faster on common x86 builds. The result must stay exactly the same for every length and mix of byte widths, including the leftover tail bytes.

Today count_code_points starts from the byte length and subtracts the continuation bytes (10xxxxxx). It finds them in 8-byte words read with memcpy, then handles the tail bytes. Where SSE2 is available I want a faster front end that takes 16 bytes per step. Each step masks the bytes with 0xC0, compares against 0x80 and subtracts the all-ones result into per-byte counters. Those counters are only 8 bits, so I flush them every 255 steps with _mm_sad_epu8 and add up both halves of the result. Whatever is left after the last full 16-byte block falls through to the existing 8-byte loop and the byte tail, so those paths stay as they are.

The risky parts are the 255-step flush, the summing of both halves and the hand-off to the tails. A short test would never reach the 255-step flush. So I'm building a text of about 9000 mixed 1- to 4-byte sequences plus 0x7f and checking it at many prefix lengths, including every length near the end. Each count gets compared against a plain utf8_next loop.